The two-sensor relative-motion tests depend on the per-file analysis pipeline. One test writes a temporary spectrum file, runs the full file analysis on it, and only then checks the relative-motion rms curve and the band rms. That test is slow and fragile, since it breaks whenever the file format or the file runner changes. It also covers only the single record shown. I want the rms curve and the relative band rms checked directly against the known sensor pairs, for both the record shown and the multi-record average, with no files involved.

Today `KnownPairsByEitherSource` loops over the known pairs, where channel 2 is a unit-modulus factor times channel 1, and over both pair sources. It builds relative motion and both transfer directions, then checks R, H in each direction and the coherence line by line, and `level95` once per pair and source. It never looks at `rmsCutRel` or at `relativeBandRms`. Those are covered only by `OneRecordAgreesWithThePerFileRun`. That test writes an `11111111.csvz` file through `TempDir` and `spectrumText`, runs `FileAnalysis::analyzeFile`, and compares `psdRel`, `rmsCut1` and the cumulative rms against the state the file run leaves behind. It then checks the 10 Hz band against 2 sin(pi f dt) for a 1 ms delay.

The problem is the coupling, not the arithmetic. The rms checks are pure relative-motion math, but they sit behind file I/O, the test-support helpers and the whole per-file analysis. They only exercise `PairSource::RecordShown` with a record count of one. The known-pair fixture already produces exactly the spectra needed, and a delay pair in it gives the same 0.0628 figure. So I fold the checks into that loop and delete the file-based test. The known-pair comment should then say that it covers one record shown or an average of three.

Inside the loop, for each pair and source, I rebuild the rms curve independently. Walking from `kLines` down to 1, I accumulate `r.rel[q] * densityFactor(q) / records`. At every line I require `motion.rmsCutRel[q]` to equal sqrt(sum / kSeconds / 2) within a relative 1e-7. Dividing by `records` makes the same expression hold for the single shown record and for the average, so I don't need a separate branch. The loop index is a `size_t`, so the lower bound must stay `q >= 1`. That way the decrement past 1 ends the loop instead of wrapping around.

For the band, I take channel 1's rms at line 600, which is the 10 Hz line. I compute it from `r.auto1[600]` with the same density factor, record division and kSeconds / 2 scaling. Then I require `relativeBandRms(r.state, motion, 9.99, 10.01, kSeconds)` divided by that rms to equal |1 − factor(10)| within 1e-7. The narrow band holds only that one line, so the ratio reduces to the factor. For the identity pair it is 0, and the check is absolute, so a zero ratio is fine. This replaces the comparison against `bandFigures`, which depended on `BandCoherence::Shown` and on the file run's state.

Several pieces follow from this. `densityFactor` comes from the PSD estimator, so the include switches from `file_analysis.h` to `psd_estimator.h`. The `temp_dir.h` and `test_files.h` includes go away, because nothing uses them anymore. I also drop the `ASSERT_EQ(motion.records, records)` check. The `level95` assertion against `mscChanceLevel(records)` and the per-record division in the new rms sum already tie the results to the record count. I should still look at whether anything else reads `motion.records` before I touch that field. The direct `psdRel` formula check and the `rmsCut1` passthrough check are gone with the old test. I should confirm they are still covered elsewhere, or decide they follow from the rms sum over `r.rel`.

The tests must pin down four things: the top-down cumulative definition of the relative rms curve, the shared normalisation for one record and for an average, the band integration picking exactly the 10 Hz line, and the ratio |1 − factor| for every known pair and both sources.